Two test files each build their own in-memory release archives from scratch. The provisioning tests and the archive tests both carry a private copy of the libarchive writing code and of an incompressible "noise" filler. The copies have already drifted: one handles directory members and empty data, the other does not. We want one shared test helper for building zip and tar.gz archives and for generating filler bytes, used by both suites. Then a fix or feature in archive building reaches every test, and test files stop including libarchive directly.

Right now this test file defines its own Member struct, an appendTo write callback, makeArchive and noise. makeArchive writes zip, or pax_restricted with gzip. Every member becomes a regular file with mode 0755, and the output string is reserved to 3 MiB up front. noise is a xorshift generator whose output is incompressible, so an archive holding one executable stays past the mirrors' 1 MiB minimum. The archive test suite has nearly the same code. The difference is that it marks paths ending in '/' as directories and skips archive_write_data for empty members. That divergence is the real problem: two copies, already unlike each other.

I will move the helpers into a shared fixtures header under a test namespace. The member type there is test::ArchiveMember. I will take the more capable version as the base, with directory detection and the empty-data guard, because it is a superset. Provisioning only passes regular files with non-empty data, so its archives come out the same. The 3 MiB reserve was only an allocation hint, so dropping it or keeping it in the shared code changes no bytes. The noise algorithm must stay exactly as it is. Provisioning relies on it being incompressible, so a single-file archive clears 1 MiB. The archive suite relies on it so that truncating an archive cuts into member data.

This file then drops the libarchive includes and includes the shared fixture. Its local uses of Member, makeArchive and noise have to resolve to the test namespace, through using-declarations as the archive test does, or through qualified names. I still need to check whether the <cstring> and <algorithm> includes here are still needed by coreBytes or other code. The build must also link the fixture's libarchive dependency into both test targets. The existing provisioning and archive tests passing unchanged is the check that the shared helper produces archives that still behave the same.